Photo import logic is tangled into the workspace command. Workspace::addPictureAsImage currently owns the size policy: it asks whether to shrink pictures over the configured maximum, refuses or shrinks anything beyond the hard side limit, and rejects pictures that are too small. It also builds the layered image and picks the undo label. The "commands" image-import helpers mix building new images with snapshotting. Import behaviour should live in a storage-level import unit that can be reused and tested on its own, with the workspace keeping only project bookkeeping. The prompts and outcomes users see should not change.

Today addPictureAsImage copies the source and works out the longer side. When keepSize is false, maxSize is positive and the longer side is over that limit, it checks the current image's mask layer. If that mask is not larger than the limit, it asks the resize question unless a Yes is already remembered in resizeAnswer_, remembering a Yes there, and on a Yes scales by limit/longer. Next it asks OK/Cancel if either side exceeds kMaxImageSide and rescales so the longer side is 3000. Last, it shows a message and returns false if either side is below kMinImportSide. It then calls makeImageFromPicture and importStepLabel from the ImageImport header, and that header also holds snapshotImage and restoreImage. So one unit mixes import policy with snapshot serialisation, and the only way to test the policy is through a whole Workspace.

My plan is to move the policy into storage as a preparePhoto function that returns std::optional<RasterImage>. It takes a small limits struct (maxSize, keepSize, currentMask) plus a session object and the prompter. makeImageFromPicture moves there as buildPhotoImage, and importStepLabel becomes importUndoLabel. The remaining commands file is renamed ImageSnapshot so it holds only serialisation. I could have kept a static helper inside Workspace, but that would not separate the policy or make it reusable elsewhere. The remembered Yes also needs a proper home. A PhotoImportSession member replaces the bool resizeAnswer_, and clearResizeAnswer calls importSession_.reset(), so each drop of files still asks afresh.

The edge cases must behave exactly as they do now. maxSize of -1 or 0 means no reduction. keepSize skips the reduction question but does not skip the hard-limit question. A larger current mask suppresses the question. Cancelling the too-big prompt aborts the import. The too-small check runs after any resizing. A null current image gives a null mask. Because preparePhoto takes the source by reference and returns a new picture, I can move the result into buildPhotoImage.

Other places need updating too. The Workspace header includes the new storage header and swaps the member. The test file switches to the ImageSnapshot include and buildPhotoImage, and the two label assertions leave the snapshot test. They should come back as their own test of importUndoLabel, checking that "[Blank]" gives "Add Blank Image" and that a plain filename gives the subject label. The existing test that large pictures are offered a reduction only once should keep passing unchanged. I would also like direct tests of preparePhoto with a recording prompter for the cancel, too-small and mask-suppression paths.